The tables that map each cycle block's words (the G217 cut-off block, the G251 part-geometry block) to parameter fields and their origins are private to the file logger. Other code needs the same mapping, and making its own copy invites drift. Expose one shared, per-parameter-set lookup.

Right now the logger's source keeps a file-local ValueField struct and two constexpr arrays in an anonymous namespace: kCutOffFields with six entries (L1, L2, L3, …, L8, G59) and kPartGeometryFields with three (L9, L10, L11). FileLogger::cycle_built chooses between them by checking block.starts_with("N217") and runs a generic lambda over whichever array it picks. Code outside that file has no way to reach these tables. So anything else that needs "which word sets which field, and where its origin is recorded" would have to copy them.

I'll move the struct into the header as CycleValueField and add cycle_value_fields(ParameterSet), which returns a std::span<const CycleValueField>. The arrays stay defined in the .cpp and decay to a span, so callers never see the array lengths. The alternative, exposing the arrays themselves as extern, would fix their sizes into the interface. A lookup keyed by ParameterSet fits the way callers probably already think about the data. Anything other than kCutOff falls through to the part-geometry table. That is fine as long as ParameterSet has only these two sets, which I still need to confirm. The header needs <span>. cycle_built then maps the N217 check to a ParameterSet and loops once. A test should check that each set gives the expected words in order and that the logged cycle values are unchanged.